In the legend window, a double-click anywhere on the rows always opens the visible theme's legend creator. A double-click on an arrow theme's column should open that arrow theme's own legend editor. Otherwise arrow legends shown beside the classes cannot be edited from the legend window.

Right now the dialog, the scrolled rows window and the picture all share one wxEVT_LEFT_DCLICK handler, and it calls EditVisibleLegend. Where the click lands is never used. The rows are drawn into a single bitmap by DrawLegendRows, so the dialog has no idea where each arrow column begins. I will have DrawLegendRows fill in a LegendRowsLayout, keep that layout as a member next to content_, and expose it through Layout() for tests. OnDoubleClick then takes a point in rows coordinates. It walks content_.arrows from the last one back and picks the first column whose left edge is at or before x. It also bounds-checks against the size of arrowColumnLefts, since the layout could be shorter than the arrow list.

A click left of every arrow column falls back to the visible theme. So does a click on the dialog background. A click inside an arrow column whose theme is null does nothing.

The rows window scrolls, so a click on it must go through CalcUnscrolledPosition first. The picture's own event position is already in image coordinates and needs no conversion. A test should check three things: a click past an arrow column's left edge opens that column's editor, a click left of all arrow columns opens the visible legend, and the scroll offset is handled correctly.